Every output run applies the same page layout, whichever form starts it. The incoming-slip form needs a different layout: it should keep the template's own page, margins and body style, and turn off only spelling checking in WPS. Other forms need their own subsets of the layout steps, so the layout has to be chosen per form.

Right now the word-processor host's open attaches the host, opens the template and calls ApplyPageLayout with only the application, the document, the profile and the host kind. The layout work therefore runs the same way for every form. The forms already differ in other steps, such as placeholder filling, trimming the body and remembering the serial, and those are being driven from per-form output steps. The page layout should follow the same pattern, so each form says which layout steps it wants. Putting a flag in the profile would be wrong, because the profile belongs to the authority, not to the form. So I add a PageLayoutSteps argument to OutputHost::open. The host passes it straight through to ApplyPageLayout and does nothing else with it.

Every implementation of the interface has to change. That includes the fake test host, which should record the steps it receives so form tests can check them. ApplyPageLayout also needs to respect each flag, and probably needs a look to confirm it does. A host-session test should cover the incoming-slip case in WPS. It should check that the document hides spelling errors, that nothing about grammatical errors is written, and that the template's top margin and body style stay unchanged.